Teletext conversion picks each character row's best bytes in isolation from a coarse grid of one averaged colour per sixel. Colour error made on one row is simply lost, so gradients and mid-tones band and drift across rows. I want the conversion to compare rows against finer picture samples and to let part of each row's error feed into the row below, so the image's overall tone holds across the screen.

Right now convertToTeletext builds a sixelGrid, which is 80 by 75 with one averaged colour per sixel. It plans each row with planRow over rowCosts, then writes the bytes. Nothing from a row's result reaches the next row. I'm switching the input to sixelSamples, which keeps the 250 two-display-line sample lines. rowCosts already averages the per-sample distances, so an error carried into those lines moves the costs of the row below. After planning a row I need what the row actually shows, not just its bytes. So I walk the bytes left to right with a fresh ChipState and showCell, collecting a CellLook per column. Then carryRowError pushes a share of the difference into the next row's samples. samples becomes non-const for that. I carry only half, kCarriedError = 0.5f, because carrying the whole error probably overshoots with such a coarse palette.

The last row has nowhere to carry, so it's skipped with row + 1 < kTeletextRows. The ChipState resets per row, since teletext attributes reset at each row start. The tests and benchmarks need to move from sixelGrid to sixelSamples. A test should pin down that rowCost still equals plan.cost on sample input. It should also check that a flat colour no palette entry matches keeps its mean tone across rows when error is carried.